The archive fuzz target extracts every file to the scratch folder's "out" directory. The archive treats that output name as an in-archive path: it drops a leading '/' and folds upper case. The absolute scratch path therefore turns into a relative one, and extracted files land under the fuzzer's current directory. Extraction should stay inside each input's scratch folder.

RunArchiveTarget currently passes (scratch / "out").string() to ExtractAllFiles. The comment I'm adding records how ExtractAllFiles treats its folder argument: as a name in the archive's world, with a leading '/' dropped and upper case folded. So an absolute scratch path is mangled into a relative, lowercased one. The writes then go somewhere under whatever directory the fuzzer was started from, outside the per-input folder that FreshScratch hands out. Stray trees pile up, and successive inputs probably see each other's output.

I won't make ExtractAllFiles accept host paths; its name handling is what's being fuzzed. Instead I'll change into the scratch folder and pass a plain relative "out", which survives the normalisation unchanged. A small non-copyable RAII class, InFolder, sets std::filesystem::current_path on entry and restores the saved path in its destructor, so an exception from ExtractAllFiles still restores the directory. It is scoped to that block so the later edit archive work runs from the original directory. The process-wide cwd change is fine because the target runs single-threaded. A test should confirm that extracted files appear only under the scratch "out" folder and that the working directory is unchanged afterward.